The random-book tests only produce ordinary VAT lines, so some kinds of line that real books contain are never exercised. These are the 1,75 % tobacco surcharge on the general rate, a quota with no base, a line left without a VAT mark, and marks written in other letters such as "sí". Bugs in how the 303, the 390, the VAT summary and the register treat these lines go unnoticed. The generator should produce them now and then.

Today the random entry generator gives every line a base of 1 to 800000 cents with the entry's sign, the surcharge of its rate when there is surcharge, and a VAT mark taken from the usual marks. The tests that compare the 303, the VAT summary and the register therefore never meet a tobacco surcharge, a bare quota, an empty mark, or a mark like "sí", "SÍ" or "sI". Two of those, a mark in small letters and a quota with no base, are cases the mended 303 and 390 tests cover. I am declaring the frequencies, in hundredths, next to the count of books in this header. There is tobacco in 50 % of the lines with surcharge at 21 %, a missing base in 3 %, a missing mark in 4 %, and a mark in other letters in 3 %. I am also widening the comment on EntradaAzar to name these cases.

The generator needs care in a few places. It computes the quota and the surcharge from the base before it zeroes the base. It only does that on lines whose VAT rate is not 0. It sets base1 from the final base. The comparison test probably has to account for tobacco separately, because the return puts that surcharge in a free row of the form, not by rate. The VAT register will also list the unmarked lines that the return skips.